In the depth-of-field demo, the only way to change the focus distance is to step it one unit at a time with keys 5 and 6. Bringing a particular sphere or the robot into focus is tedious. Users want to left double-click an object and have the blur focus on it at once. A double-click on the background should change nothing.

Today the header of DemoScene exposes only followFocus for the focus marker. The distance-to-depth conversion lives in main's BlurTuning::applyTo, which uses its own kDepthScale of 600/599. The 1 and 600 bounds of keys 5 and 6 are literals there, and the projection's near plane is a bare 1.0 in the vy_Perspective initializer. To focus on a clicked object, I need the window depth of the nearest surface under the pointer, converted back to a distance. Picking the models gives exactly those window depths as near depths, so I can sort by near depth and invert F(1 − 1/z) to z = F/(F − d). I pick instead of reading the depth buffer so that only the spheres and robot count. The marker and guide must be looked through, so the spheres and robot get pick mode and the others do not.

I'm moving near, far and the focus bounds into DemoScene as constants. The forward and inverse conversions become static members beside them, so main, the key bounds and the projection all share one source. The inverse is clamped to the 1–600 range so that picked depths at the ends stay valid. focusDistanceAt returns false when nothing is picked. Tests should pin the round trip of the two conversions and the ends of the depth range. They should also check a pick at the left sphere's centre, about 93 units away, and that the background and the spot behind the marker return false.